The site watch only covers the FIX side. It shows whether each destination should be up, its window and its reset schedule. It says nothing about the JetStream application side of each gateway: whether the link is connected, reconnecting or closed, and how many messages are pending or unacked. Operators must look elsewhere to learn this.

I want this state in the watch, in three places:
- an interactive page that the j key toggles
- rows in batch output
- per-site gauges in the metrics file

A state left behind by a stopped gateway must not be shown as current.

Today sitewatch reads the table and shared memory. It renders the main page, with a site's row on line 8, and the s key swaps in the schedules page. In batch mode (-b) it prints rows and schedules, and with -m it writes a Prometheus file. None of these views knows anything about the gateway's JetStream link. The watch process has no way to learn it, so the gateway must publish it somewhere.

My plan is for each gateway to write one small state line per site into the logs directory, named after the site with a .stream suffix. The format is "link=connected pending=3 unacked=5 at=1700000001", and a small StreamState type both writes and reads it. I prefer a plain text line over new fields in the shared memory segment. It keeps the JetStream side decoupled from the FIX layout, it can be inspected with cat, and it is easy to fake in tests. The write goes to a temporary file that is then renamed, so a reader never sees half a line and no .tmp file is left behind. When the directory is missing, the write returns false instead of failing silently.

The reader must be strict, because anything it accepts ends up in gauges. Several lines must read as no state at all:
- a link value outside connected, reconnecting and closed, so "up" is refused
- a negative count
- a missing at field or a non-numeric at value
- fields out of order
- trailing words
- an empty file

A missing file also gives no state. A trailing newline is optional. Freshness is the other half: the at timestamp must fall within the last 5 seconds. A file from a gateway that stopped a minute ago produces neither rows nor gauges, so a dead process cannot look healthy.

For display, the j page replaces the main page and has its own title line, "JetStream application side (j: counters)". The column headings are Dest, Link, Pending, Unacked and Age. Dest starts at column 0 and Link at column 17; Pending, Unacked and Age are right-aligned to end at 39, 49 and 55. A site with no fresh state shows only its name and a dash, and pressing j again returns to the main page. Batch output adds the same table after the schedules, separated by a blank line, and lists only the sites that have fresh states. In the metrics file each such site gets fixgate_stream_connected (1 when connected, else 0), fixgate_stream_pending and fixgate_stream_unacked, labelled with table and site. Site names must go through the existing label escaping, so quotes and backslashes come out as \" and \\. A site without a fresh state gets no series, rather than zeros that would read as a healthy idle link.

Besides the new type, the sitewatch rendering, the batch printer and the metrics writer all need a look. The build also needs the new source linked into both sitewatch and the test binary. Later, the gateway needs to call the writer on state changes or on a timer frequently enough that the 5-second window holds.

The tests should cover the following:
- the exact line format and the round trip, including the case list of refused lines
- atomic write leaving no .tmp file, failure on a missing directory, and an absent file reading as nothing
- in batch mode, the header and two rows with exact column positions, and a numeric age in the last column
- the escaped label, and that the stale LATE site and a site with no file have no series
- interactively, that j toggles the page on and back, and that ALPHA shows its counts while BRAVO shows a dash